The field reader tests carry weight that buys nothing. The table of well-formed numbers is spread over many lines, which makes it hard to scan. Among the boolean failure cases, "-1" fails with the same "expected #TRUE# or #FALSE#" message as "TRUE" and probably exercises the same rejection. The suite should be lean, with each case pinning something distinct, so that readers see at a glance what the reader accepts and why each misfit fails.

The number test loops over a `std::initializer_list` of text and value pairs spelled out one per line. For each pair it checks that `Float()` matches the value cast to float and that the reader has not failed. A plain const array of the same pairs, packed a few per line, feeds the same range-for with structured bindings. It keeps all ten inputs, from the bare leading dot to the quoted "2.5" and "-3.4e38", and says the same thing in far less space. I prefer that over keeping the initializer list, whose long type name is what forces the awkward indentation.

In the failure table, the 'B' rows include both "TRUE" and "-1", each expecting "expected #TRUE# or #FALSE#". Both are bare text without the hash delimiters, so they probably take the same path in the boolean reader. "TRUE" is the more telling near miss, so it stays. Before I drop "-1", I still need to check that the boolean reader gives numeric text no special handling, such as reading -1 as true. If it does, the row covers a distinct branch and must remain. The quoted cases with no closing quote and with unexpected trailing text stay because they test different failures. This belongs with the same pruning of duplicated cases in the other test files. Afterwards, the remaining rows must still pass with their messages unchanged.